The viewer's command line does much less than lumetra-convert's. It cannot report its version or say where it keeps its settings, its manual, the separation tool and the ZIZI exchange folders. A screenshot cannot be taken with the display choices convert accepts: the moving-average points, "Average" display mode and ZIZI processing. Screenshots also pick up whatever the last user saved in the settings. I want these from the command line, and I want the run to fail clearly when a requested step, such as ZIZI, cannot be done. This matters for scripted documentation and for installed setups, where the files no longer sit beside the program.

Today ParseCommandLine knows about --help, --screenshot and --export-picture, plus a file. WantsScreenshot scans argv for --screenshot or --export-picture, probably to decide early whether the run can go without a display. RenderScreenshot takes a file and a PNG name. It opens the file and reports through a loaded out-parameter, separate from the saved result. So the caller has to combine two booleans, and there is no room for any further display step.

I add --version, --paths, --average, --zizi and --ave N to the parser. --ave takes the point counts lumetra-convert uses, 1, 3, 5, 7, 9 or 11. I map each count to its index in that list, which is the index into AveComboBox. Anything else, including a missing value, sets cl.error naming the bad argument and returns at once, as the --screenshot error path already does. Since --help, -h, --version and --paths print text and exit, they must not need a display either. So I rename WantsScreenshot to NeedsNoDisplay and check a list of options that includes these, still stopping at "--".

The display choices should apply the same way whether or not a screenshot is taken, so I put them in one place, OpenAndApply. It opens the file if one is given, sets the average combo when ave is at least 0, and clicks DispMode2RadioButton only when it is enabled, so a recording that cannot average does not fail the run. ZIZI is stricter, because the user asked for a computation. If HDMSH1 is disabled, I show an error through the form's user interface: ZIZI is not available because it needs a recording, vidaV.exe and a PATH entry containing MATLAB. Then I return false. Otherwise I run HDMSH1Click and return ZiziApplied. I drive the existing menu and controls on purpose, rather than calling the core routines directly, so the picture matches what a user clicking would see.

RenderScreenshot now takes the whole CommandLine and returns an exit code. It still grabs and saves the picture even when applying failed, so a failing run leaves an image to look at. It prints "cannot write" to stderr when the save fails, and returns 1 unless both steps succeeded. The console dialogs stay installed throughout, so the ZIZI message goes to stderr. Elsewhere, FormShow must skip the saved settings in screenshotMode, or stale choices would override the command line. --paths needs PathsText. It lists the settings file, the manual, the tool path (tool_folder joined with kZiziToolName) and the exchange template (exchange plus kRunFolderPrefix and XXXXXX). It reads these from Places(), which the form now also uses for the settings file, the help document and ZIZI.

The caller in main, the usage text, the version printing and the CommandLine struct fields all need updating. That probably means the header and the main entry point still need a look.

Tests should pin down several things. --version prints exactly the version line. --paths, run from the build folder, lists everything beside the executable. A --zizi screenshot with MATLAB on PATH exits 0 without "ERROR". Without MATLAB it exits 1 with the "not available" message, yet the PNG is still written. The usage strings must also reflect [OPTIONS].